Saving over a file needs clearer guarantees. A file that may hold a password should be created readable and writable by its owner only. Any other new file should get the mode the system normally gives new files. A file that already exists should keep its mode either way. A save abandoned half-way, through a caller error or an exception, must leave the previous file untouched and no temporary file behind. A command that locks a file from reading it through to saving it must not deadlock when the save locks the same file again.

The save tests so far cover what a path names: regular files, symbolic links, FIFOs, character devices, and a device that refuses. Nothing checks the mode a saved file ends up with, what an unfinished save leaves on disk, or how a save behaves while the caller already holds the file's lock. These are the behaviours I am about to settle, so the tests should describe them.

For modes I want SaveFileBytes to take a SaveAccess argument, Private or Shared. Private is for files that may carry a password. The simulator's frame record belongs to the same concern: its login frames carry passwords, so it now opens a new record owner-only. The rule is three-way. A new private file gets owner read and write only. A new shared file gets whatever the system gives a freshly created file. An existing file keeps its mode in both cases. I could hard-code an expected mode for shared files, but that would fail under any other umask. Instead I create a reference file in the same directory and compare against its mode. I mask off the ReadUser, WriteUser and ExeUser bits on both sides, because those describe the current user's access rather than the stored mode and could make the comparison flaky. For the replaced cases I set the existing file to owner read, owner write and group read before saving. Group read is the bit that shows whether the mode survived: a save that wrote a temporary file and renamed it over the original without copying the mode would lose it. Whether these permission checks mean anything on non-POSIX platforms probably still needs a look.

For abandoned saves the test uses FileSave directly. It opens the save, writes the payload through Device(), and checks that the directory now holds two entries, the original and the temporary file. I include QDir::Hidden because the temporary file may be a dot-file. When the object goes out of scope without being committed, the destructor has to remove the temporary file. Only "file" should then remain, still holding "old bytes".

Lock nesting is the subtle part. A command holds a FileLock from reading to saving, and the save takes the lock on the same path inside that. If locks were per open descriptor or did not count re-entry, the save would wait on itself forever. So locks taken within one process have to nest. The test takes an outer lock, then an inner lock through the spelling "sub/../name", where "sub" does not exist. That forces the lock key to be a cleaned path rather than a canonical one resolved through the filesystem, because resolution would fail for the missing directory. The test runs once for a file that does not exist yet and once for one that does, since a lock on a file that does not exist cannot depend on the file itself.

Inside the held locks I save twice, the second time with only the first ten bytes of the payload. The final content must be exactly those ten bytes. That shows the nested save really replaces the file rather than writing over the start of it, and that the lock is still usable after the first save has released its inner hold.

The test file now needs to include the FileLock header. The production side has to provide the SaveAccess parameter with Shared as a default that keeps existing callers compiling, copy the mode of an existing file, remove the temporary file in FileSave's destructor, and implement re-entrant FileLock keyed on a cleaned absolute path.